Packing a disc always gives the volume an icon cut from the top-left corner of the skin's background, and the author has no way to pick one. The `pack` command should accept an `--icon` picture. It should be shown whole on a transparent square, with the centre of the background as the fallback.

In `TDiscTool::pack`, `options` currently knows the value options `--player`, `--decoder`, `--metafile`, `--launcher` and `--iso`, and each goes into a field of `TPackOptions`. For the icon I add `--icon` to that list and copy its value into a new `o.Icon` field. When the option is not given, the value is an empty string. The packer reads that as "derive the icon from the background", so the behaviour without the option stays the same apart from the crop moving to the centre. Unlike `--iso`, I leave the path as it is rather than making it absolute. The packer probably opens the file directly, from the same working directory.

The real work happens in `addVolumeInfo`. It decodes JPEG through `DecodeJpegFile` and other formats through `QImage`. It fails clearly when the picture can't be read. It scales with `KeepAspectRatio` and centres the result on a transparent 128×128 square. A test should pack a demo disc with a 64×32 red PNG and check three things: the output is 128×128, the centre pixel is red, and the area above the picture is transparent.